When two requests each loop over a different shared query, and inside its loop each one changes or walks the query the other is looping over, both requests hang for ever. Each waits for the other's query while its own loop keeps its own query held. ValueList over a shared query is one of the calls that can hang this way, and so are the other query-changing calls and the mail box calls. A request caught like this should instead stop after the query's nested-loop wait, with a script error saying the change waited too long. The other request should then go on.

Today joinColumn takes an ObjectLockGuard on the query. It takes the writer side only when this thread is not already inside its own loop over that query. If the thread is looping over the query, the guard instead stands beside the loop's reader side and leaves the cursor as it was. The writer wait has no limit. So if this thread is looping over some other shared query A, and another request is looping over this query B while it waits on A, neither can ever finish.

The locking header now has a QueryChangeGuard. Outside any loop it waits for the writer side as long as it takes. Inside a loop it waits only for the record set's nestedLoopWait, and on timeout its hold() returns false. I'll do what the change in moveCursor does. The ObjectLockGuard stays for the own-loop case, without taking the writer side. QueryChangeGuard is used otherwise. joinColumn then returns bool so that builtinValueList can raise SHARED_CHANGE_WAIT and return 0 rather than give back an empty list. The own-loop path must keep working with no writer wait at all, so the guard is skipped there. A false return means nothing was walked, and the cursor is never touched.

The same swap goes into QueryAddRow, QuerySetCell, QueryAddColumn, the cursor moves and mail retrieval. The error table also needs the new message. The test should cover two requests, each looping over one shared query and changing the other inside its loop, using ValueList among the changes. A gate query makes sure both are inside their loops before either change runs. The request with the short wait should get 12152 and let its loop go, and the other request should then finish.